When I copy cells into the contact editor while the editor sits hidden under the list, finishing the copy brings the editor back but leaves its contact unmarked on the list. The contact the values were copied for should be marked on the list again.

In Form11::Command2_Click, the copy ends by unchecking editor.Check13 first and only then calling Show() if the editor is not visible. Turning the switch off is what marks the editor's contact on the list again. Probably that reaction depends on the editor being visible, because the mark goes missing exactly when the list's drag or row spacing had hidden the editor. I still need to confirm that in the Check13 handler. I could call the marking directly from here, but that would copy logic the switch-off already owns. Showing the editor before unchecking lets the existing reaction run under the right conditions. When the editor is already visible nothing changes, and focus still goes to the last active control or Text6.

The grid click in Form8 also needs attention. Today editorLetsRowOpen returns true while Check13 is checked, so every caller treats a copy click as allowed. I'll move that test into MSHFlexGrid1_Click as an explicit copy-click bypass. That way the helper only decides whether an editor question stands in the way of opening a row. Any other callers of editorLetsRowOpen still need a look, because they would lose the copy bypass.

A test should cover several cases. With the editor hidden during a copy, Command2 should show it, uncheck Check13 and mark the contact's row. With the editor visible, the outcome should be the same. Grid clicks made during a copy should still load nothing and raise no question.